Searches started without going through the engine's settings still probe endgame tables, because the search limits default to a probe limit of seven pieces. Searches should touch no tables unless whoever starts them asks for it. The limits also carry how moves are written for display, which is the front end's business. The Skill Level scale's top also needs one shared value.

Right now `SearchLimits` carries a `MoveNotation notation` field for the search's comment lines, and its `TablebaseUse` defaults `probeLimit` to 7. So any caller that builds limits by hand, such as a test, a bench or a tool, quietly probes tables of up to seven pieces whenever tables are loaded. The engine now owns the settings and reports through notes. `StopRuleNote` gets its own notation field that the engine fills in, so the search no longer needs to know how moves are written. I'm dropping the field rather than keeping it in sync. I'm setting the probe limit default to 0 and documenting that the engine sets it from its settings. That is safer than keeping 7 and relying on callers to lower it. I'm also putting the Skill Level top next to the Elo constants, since `levelRating` maps levels 0 to that top onto the ratings from `LowestElo` to `FullStrengthElo`.

Every reader of `limits.notation` has to move to the engine's notation. Every place that builds limits for a real search probably needs to set `probeLimit` from the option now, or tablebase play silently stops. Tests should pin down three things. A default-built `SearchLimits` probes no table. An engine-started search gets its probe limit from the setting. `levelRating` gives the lowest rating at level 0 and full strength at the top level.